Date pickers across the forms are each set up by hand with the same calendar popup and "yyyy. MM. dd." display format. The new-ration dialog's start and end date fields should come from one shared definition, so every date field looks and behaves alike and a format change is made in one place.

In TfrmUjKiszabat's constructor, dtpKezdet, and dtpVeg when setup.range is set, are each built as a QDateEdit, given an object name, a calendar popup and the "yyyy. MM. dd." display format. That is four lines repeated per field. The same block appears in TfrmAutoKivetelFejlec for dtpBizDatum. I am replacing each block with a single call to widgets::DateBox(parent, name), which comes from widgets/Controls.h. I take it for granted that this helper builds the same kind of widget. The object names, the popup and the format should stay exactly as they are. Keeping the names matters because the fields are probably looked up by name elsewhere, and the buddy assignments on Label1 and Label3 still point at the returned widget.

This file probably also needs the Controls.h include, like the other form, so that needs a check. The dtpKezdet and dtpVeg members must still accept whatever type DateBox returns, and any later calls on them have to keep compiling. A test should confirm that with range on and off, the fields exist under their names, show the popup and use the same format as before.